Batch runs of qelvorin say almost nothing on standard error. Nothing on the terminal shows which mailbox is being read, how far along it is, or how many mails each mailbox gave. When a run fails, the report does not name the mailbox or the mail. The command line also accepts too few of the usual option forms. The wanted behaviour: -o/--output takes its value in every common spelling, and -a/--append, -q/--quiet, -h/--help, -V/--version and "--" work as users expect. Bad options get a one-line reason and a hint. Each mailbox gets a summary line. A terminal gets a live progress line that a pipe never sees.

Today the batch test expects standard error to be empty after three mailboxes go into one card file. The only feedback is the console transcript on standard output. The untrapped-error test only checks that "[54]" appears somewhere in the errors and that the output matches the truncated mailbox's golden file. The dialog code writes its "cannot create the output file" message with a bare fprintf to stderr. So standard error has no shape a user or a script can rely on, and a failure in the second of several mailboxes cannot be placed.

I want one line per finished mailbox, in the form "qelvorin: MAILBOX: N mails -> OUTPUT". Warnings and fatal reports go in the same stream, prefixed with the mailbox name. In the batch test, the subjects mailbox's unlisted-zone warning should sit right after basic's summary, and the last two lines should be the subjects (13 mails) and body (4 mails) summaries. A mailbox only counts as finished once its card file is whole. The dialogs are the place that knows this: the next Open request means the previous pass has closed its files. So the dialogs report a mailbox started and finished through a shared report object instead of writing to stderr themselves. The cannot-create message moves to that object too, so it can erase a progress line before it prints.

For options I use getopt_long rather than keep extending a hand scan. It already gives joined short options ("-qo FILE", "-oFILE"), "--output=FILE", operands on either side of options, and "--" ending option parsing. The leading "-" keeps operands in order whatever POSIXLY_CORRECT says. The ":" separates a missing argument from an unknown option. Help and version return at once, so "-h -o" still prints usage and exits 0. A refusal must be exactly two lines: "qelvorin: reason", then "Try 'qelvorin --help' for more information.", with nothing on stdout, status 2, and no output file created. The unknown option's text should appear in the reason.

The summary must name the output as the driver will write it. A name without a dot gains ".ren", so "-o two" reports "two.ren". Appending should make the same file a single run would. Appending to a missing file creates it, and without --append the file is replaced. Quiet drops the transcript but keeps the summaries. The usage text should list the exit statuses 0, 1, 2, 129, 130 and 143.

On a terminal a progress line is drawn with a carriage return and "qelvorin: ". It shows the mailbox (a long path shortened from its start), "(i/n)", a mail count and "left", ending in an erase-to-end-of-line. The whole line has to fit in 80 columns, the CR included. When a mailbox finishes, the line is erased and the summary is written in its place, and that mailbox's progress text never appears again afterwards. A pipe gets only summaries, and a quiet run on a terminal gets only the summary lines. Ctrl-C must erase the line before the interruption notice, exit with 130, and still leave the output ending in the 0x1A terminator.

Tests should pin down all of this. The progress tests need a mailbox long enough to span many polls, so I build one from basic repeated 500 times, and 8000 times for the interrupt. The untrapped error runs basic first and truncated_body second. Stderr must begin with basic's summary, followed by "qelvorin: …truncated_body.mbx: mail 3: Qelvorin [". It must contain "[54] " and have exactly two newlines. Stdout keeps the console's own report. The output file must hold basic's records followed by the truncated golden card.